The CSV row reader has become hard to work with. Turning one data row into a transaction happens in a single long function that covers dates, type words, amounts, names, memos, bookkeeping columns, investments, accounts and split columns. Debit and credit are still written as the bare numbers 1 and 2 throughout. The scan also runs the full cell type classifier on every row just to confirm the day-month order of dates, then throws its result away, which costs time on large statements. I want the same transactions as today, from code that is easier to follow and does less wasted work per row.

Right now `rowToTransaction` does everything in one body. It uses a `cell` lambda that treats a role without a column, or an empty cell, as "nothing". It also has local `readAmount`, `number` and `optional` lambdas and a single shared `QString v` that most sections reuse. `TransactionType()` is compared against 1 and 2 in `signedByType`, in the single signed column branch, where an unknown type word is settled, and again in `ScanCSV` where `debitWord` and `creditWord` are picked. Every reader has to remember which number means which side. I'll give the two sides names and use them in all of those places, so that 1 and 2 no longer appear as meaning.

For the split I'll turn the row plus its `ColumnIndex` into a small value holding both. It keeps the `cell` rule: trimmed value, false for an empty field name or an empty cell. It also keeps the `optional` and `number` helpers as they are today. Then each concern becomes its own function: date, type word, check and references, amounts, name, memo, bookkeeping columns, investment columns, the row's account, split parts, and the final investment cleanup. I prefer this over keeping the lambdas and just adding comments, because the lambdas capture the whole function's state. The one shared `v` also hides which section depends on which.

The order of the calls is the behaviour, so it has to stay exactly as it is. The type word must be read before the amounts, because `signedByType` and the single signed column branch look at `TransactionType()`. The "unknown word" flag (for example "POS") has to be carried into the amount step, because only the booked amount's sign can settle it. That function therefore returns a bool, and the caller passes it on. The name must come before the memo: the name step replaces an empty or "N/A" check number, and the memo step only fills a still-empty one. The name step reads the column directly rather than through `cell`, so an empty name still goes to `ExtractCheckFromMemo`. I'll keep that. Split parts copy `RawName`, so they come after the name. The cleanup that derives a security name from `RawMemo` and an action from `TransType` and `Amount` must run last. The Details1/Details2 memo continuation, "840" being rejected as a currency, and the rule that an account only takes a row's values when at least one of them is non-empty all move over unchanged. An empty `DateField` still means today's date. Inside the split loop, `v` and `amount` become locals.

In `ScanCSV`, `ParseTypes(row, u"E"_s)` is called only for the date order its date tests confirm, and the signature string it builds is discarded. I'll call a dedicated function instead. It trims each non-empty cell and runs `TDateHelper::ConvertDate` with the current date format. Like `ParseTypes`, it catches exceptions, so running out of memory only leaves a cell unconfirmed. `ParseTypes` probably also runs a number test after the date test. That test should not affect the confirmed order, but I still need to check that claim against `ParseTypes` itself.

Other places that compare transaction types with literal 1 or 2 probably exist outside this file, and they need a look so the naming is used consistently. The enum's values must stay 1 and 2, because `TransactionType()` is stored and compared as an int.

Tests should pin the output row by row. They should cover a debit word, a bank code of 400 or more such as "475", a credit word, and an unknown word with a negative and with a positive amount. They should also cover separate in and out columns, check numbers taken from the name versus the memo, "N/A" check numbers, a memo spread over numbered columns, split columns, and an investment row whose security name and action are derived. `ScanCSV` should still report the first debit and credit words. A day-first file should still have its date order confirmed now that `ParseTypes` is no longer called on each row.